When one device floods the monitor's command port from a single address, its silent connections arrive faster than their grace for a first command runs out, so the port stays full of them. Show controllers connecting from a different address are then shut out and cannot run commands. That is unacceptable during a show. Wanted: controllers from another address still get in and are served, even two from the same address. The flooding device's next connection is refused rather than a controller being dropped, and a controller that keeps its connection open goes on being heard. The text and session ports should behave the same way.

The fixture's own quiet client takes one slot, so 63 silent connections from one address fill the command port to 64. The next connection from that address is turned away. The part I care about is what happens next. Probably the full port refuses any newcomer whatever its address, or waits for a silent connection to pass its grace. A device that keeps the port topped up from one address within that grace never leaves room. The existing flood tests only cover a controller connecting from the flooding address itself, or from its own addresses. The case of one busy address starving the others has no test.

The behaviour I want is for admission to look at where the connections come from. A newcomer from another address makes one of the flooding address's newest silent connections give way. A newcomer from the address that already holds the port is refused. I am not choosing to drop a controller that has spoken, because a controller that sent a command has to keep its connection. I also prefer refusing the device's extra connection to evicting anything of another address. A second controller from the same other address must also get in. So the rule cannot be a single slot per foreign address, and it should be checked with two controllers. The text port and the server session should follow the same rule. Each needs its own test, and the session one probably needs a manual clock to reach the grace timing.

The test should pin down the whole sequence. The port fills at 64, and one more from the device is closed by the console. A first controller from 127.17.1.1 sends GO, and the axis resumes at or past 5000. A second from the same address sends HOLD, and the axis pauses at 9000. A further device connection is closed. Finally the first controller, still open, sends GO again, and the axis ends at or past 5000 but below 9000. That shows it was heard, not dropped.